The mutation data-type declarations still use the old terse, prefixed names: TNode, TTree and TSettings in signatures. Elsewhere the codebase is moving to descriptive names for the genealogy node, the genealogy tree and the settings object. This header is now out of step. It will stop compiling against the renamed types, and it reads inconsistently next to the implementation files and tests. Bring every declaration here onto the new names. The mutation models, their overrides and the free helper functions must keep exactly the same behaviour and shape.

This header declares the concrete mutation models. Rflp, Standard and Dna derive from SiteDataType and override mutate on a single tree node. Microsat and Snp derive from DataType and override sprinkle on a whole tree. It also declares the free helpers mutateMicrosatSubtree and snpAccepted. It forward-declares TNode and TTree, and every constructor takes a const TSettings&. Those three spellings are what has to go. The matching implementation files are being moved to TreeNode, GenealogyTree and Settings. The same sweep also turns the old exception and string types into SimulationError and Text, and renames the Rng calls ran3 and gamma_dev to uniform and gammaDeviate. A header that still names the old types would no longer agree with its definitions.

The fix is a pure rename in this file. I replace the two forward declarations with TreeNode and GenealogyTree. I change every explicit constructor to take const Settings&. In mutate, sprinkle, mutateMicrosatSubtree and snpAccepted I swap the node and tree parameter types. Nothing else moves. Names and return types stay as they are: name(), markerKind(), prepare, initialiseRoot, the write* methods, MutationResult, GenealogyContext, Sprinkler and Rng. So do the comments on snpAccepted and mutateMicrosatSubtree.

One alternative is to leave the old names and add type aliases so both spellings compile. I would rather not. The point of the sweep is one vocabulary. Aliases would let the old names creep back and hide stale uses. Keeping forward declarations, rather than including the tree header, also stays right. The header only takes these types by reference, so the lighter dependency remains enough.

Overrides are the edge to watch. Every mutate and sprinkle carries override. If the base classes SiteDataType and DataType have not been renamed to the same types, these methods would fail to compile with a "does not override" error rather than silently hiding. So I need to confirm that the base-class declarations use TreeNode and GenealogyTree too. Settings itself comes from settings/Settings.h, already included, so the new name has to be what that header exports now. I should check that no leftover TSettings alias is masking a mismatch. Other callers that still need a look are the places that build these objects from settings, along with the other data types and anything holding pointers to the tree node types.

What else changes alongside this is the set of implementation files for Microsat and Snp, already being updated, and the tests. The tests construct Settings via a locusSettings helper, build a three-leaf GenealogyTree with join, and count branch mutations. They must use the new names to compile. Any implementation file for Rflp, Standard and Dna needs the same signature edits, or the linker will report missing definitions.

Since the behaviour is meant to be identical, the tests should pin that down rather than anything new. A fixed seed fed through the stream should still give the same per-site hits and the same sum of branch mutations for the three-leaf tree. snpAccepted should still accept and reject the same frequency cases. Microsat should still raise its fatal error when an unbounded walk drifts past the writable state limit. Passing these unchanged tests, plus a clean build with no stray old identifiers left, is the evidence I want.